The index that maps key words to messages keeps its rows in the order they were written, so a key word's messages appear in arbitrary file order. Within one word the rows should come in message order, with paging following that same order. Files written in the earlier layout must keep working.

Today the master index is a table with row IDs and two separate indexes: a unique one on (SYSID, WORDID) and one on WORDID. Rows that share a word therefore come back in insertion order. The key-word tab in this test shows 1003, 1150, 1020, 4242 for word 77, and paging after row 1 continues with 1020 because equal key values fall back to file order. I want the stored layout itself to follow the key, so that rows within a word are ordered by message. Building that order into the storage is better than sorting on every read, because the key-word tab reads page by page from the last row and can only use the order the storage gives it.

This test then has to expect 1003, 1020, 1150, 4242. Row 1's subject becomes "Subject 20", paging after row 1 starts at 1150, and paging back from row 2 still reaches 1003 first. 4242 stays not found. Existing files in the former layout need a look: they should be renewed or still read correctly, and the indexer's flush logic around row positions probably changes with this. The tests should check the new order, page-by-page reading across equal keys, and a file rewritten in the old layout.